The Extended Attributes and Property List tabs in the item details show whatever values Vistrel has read. When there are more values, or they are nested more deeply, than it reads, the tabs still look complete. Users need a clear note that only part of the values is shown.

Right now AnyDictionaryBrowserView holds a filter field above a stacked layout, and a tree and a no-results page sit in that stacked layout. Nothing in it can say that the data was truncated. ExplorerDetailsView already gets extendedAttributesCut and propertyListCut in the item details, but it has nowhere to pass them. I'm adding a word-wrapped QLabel that lives in the vertical layout between the filter row and the stack. It stays hidden by default, and a setCut(bool) toggles it.

The note sits outside the stack on purpose. That way it stays visible whether the stack shows the tree or the "no results" page, and filtering never hides it. The note's text also goes in as its accessible name for screen readers.

The header needs a forward declaration of QLabel and a member for the label. The details view then calls setCut on each browser before adding its tab.

For testing, I'm exposing showsCutNote(), which checks isHidden() rather than isVisible() so it works before the widget is shown. A test should pin down three things:
- The note is absent by default.
- It appears after setCut(true) and goes away after setCut(false).
- It stays up while a filter matches nothing.